Colours set by the host with xterm's 256-colour and 24-bit SGR forms are currently reduced to the nearest of the sixteen colours a cell can hold, and dim, italic, strike-through, underline forms (double, curly, dotted, dashed) and underline colour are not kept at all. Modern programs use these heavily, so their output looks wrong. Each cell should remember the exact colours and these styles. Anything that reads only the existing sixteen-colour and attribute fields, including the channel, must keep working unchanged.

A cell is one 64-bit CHATTR. Bits 0-12 say which character it is, bits 16-31 hold the flags and the two 4-bit PC colour indices, bits 32-62 hold a Unicode code point and bit 63 belongs to the channel. Bits 13-15 are documented as unused. SGR 38/48 currently goes through ansi_color256 or ansi_colorrgb to a PC index, so the exact value is lost the moment it is stored. Nothing in the cell can hold dim, italic, strike-through or the underline's form.

Three exact colours at 24 bits each plus the style bits would not fit in the bits I have, even if I emptied every spare one. Widening CHATTR or keeping a parallel per-cell array would touch every buffer, scroll and copy path. So I'll store an index into a per-terminal table of exact colours and styles, with 0 meaning none. The cell's own colour fields still carry the nearest of the sixteen, and an underline of any form still sets CA_UNDER, so renderers and the channel that know only those fields keep working. The index stays out of what the channel passes on.

The Unicode field is wider than it needs to be. The largest code point, 0x10FFFF, fits in 21 bits, so I can narrow CA_UNI to bits 32-52 and take bits 53-62 for ten bits of index. Adding the three free bits 13-15 gives a 13-bit index, up to CA_XATTR_MAX 0x1FFF. The two halves are split, so I need one function that reads the index out of a cell and one that turns an index into cell bits. The low part moves by CA_XLO_SHIFT 13. The high part moves by CA_XHI_SHIFT minus 3, so index bit 3 lands on cell bit 53. Bits 13-15 are already inside the old CA_ATTRPART mask 0xFFFFE000, so that mask only needs CA_XHI added. Then code that copies or compares the attribute part of a cell carries the whole index. CA_CHARPART stays 0x1FFF, so character comparisons never see the index.

Narrowing CA_UNI has risks. ca_from_unicode already masks with CA_UNI, so any value above 21 bits would now be cut short silently. Before this goes in I need to check whether anything stores a sentinel or private value larger than a real code point, and whether ca_unicode or anything else hard-codes the old 31-bit width. Places that mask a cell with 0xFFFFFFFF or with the colour bits alone would drop the high half of the index. They probably need a look, along with anything that treats a cell value of 0 or 0x20 specially, since a blank cell with an index is no longer just attribute ORed with 0x20.

Elsewhere, ansisgr has to build the new table entry from the current one and keep the nearest-sixteen colour in the cell. The default attribute used for erasing should carry the current exact colours but not the styles; that is what EmCurrentColors will provide. There should also be a text dump of a row's extended attributes so tests can see them.

Tests should pin these points down. Reading the index back from ca_xattr_bits(i) gives i for every index from 1 to 0x1FFF. The index bits never overlap CA_UNI, CA_CHARPART or CA_CHANNEL. Code point 0x10FFFF survives a round trip through ca_from_unicode. SGR 38;5;n and 38:2::r:g:b leave the exact colour in the table and the nearest PC colour in CA_FG. Curly underline sets CA_UNDER. Erasing with exact background colours set gives the erased cells the same colours but no styles.